The command-line measurement tool reads only audio: WAV files and live sound cards. SDR users who hold raw IQ recordings (cu8 from rtl_sdr, cs8, cs16, cf32) or stereo I/Q WAV files cannot measure them. The tool should tune to a chosen radio frequency in these recordings and decimate to a usable analysis rate. The help text, which the man page is built from, must explain how this works.

Today the help text describes only audio WAV files, with their channels and scaling, and live capture at --rate. IQ support adds --iq-format, --sdr-rate, --iq-centre and --dial, and --rate takes on a second meaning for recordings. The help should therefore give the rules in one paragraph after the file-format notes. A raw IQ file is picked out by --iq-format or by its extension .cu8, .cs8, .cs16 or .cf32, and is read at --sdr-rate. A stereo WAV file goes through the tuner only when --dial or a lower --rate is given, so plain audio WAV files behave as before. --dial becomes 0 Hz, output is decimated to --rate (12000 Hz by default), and full scale maps to 32767. Times count from the end of the tuner's settling, not from the start of the file.

I state that the file is read a chunk at a time because a NaN deep in the file only shows up at a later read, and that explains the block-numbered error. The option table carries the details: the centre taken from the file name, and the limit that --dial plus or minus half the analysis rate must lie within the recording's band. Tests should pin down the exact messages for a missing --sdr-rate, a bad --iq-format and an out-of-band --dial, and the lower rate floor of 100 Hz in the range messages.